The test "is this a word-list mode (words or practice)" is written out separately in several source files, and the names for keys and key pairs are worked out in two places that do not agree. The rules for which modes count as word modes and how keys are named should live in one place. The practice plan should name keys the same way the history reports do. Otherwise a future mode or naming change can quietly drift between files.

Several translation units each have their own anonymous-namespace wordMode(AttemptMode) that returns true for Words or Practice. KeystrokeAnalysis::add in this file even ignores its local copy and spells out the same comparison inline. HistorySummary::add does the same with a local `words` flag. The practice-plan code has a private `shown` helper that differs from characterName, for example in how it shows tab and line feed. So one key can get different names depending on which text shows it. I will make wordMode an inline function in the header next to AttemptMode and modeName, so every file that has the enum also gets it. Then I drop the local copies here and in the other files, and call it from KeystrokeAnalysis::add.

On the naming side, I move characterName and pairName out of the anonymous namespace so the plan can call them with utf8 set to false. They still need declarations in a header, which I have to check. The behaviour here should not change. Word records still feed the speed figures, and Verses and Text records still do not. A test should pin down that Words and Practice count as word modes and Verses and Text do not. It should also check that the plan's key names now match characterName for space, tab and bytes above 0x7E.